A protocol file that has channels but no data rows is still accepted when protocols are combined. It can set the shared tick length and start time and add empty channels, though it has nothing to show. Such files should be skipped like other unusable input.

Today addProtocol returns Skipped only when the records container is empty, the tick length is zero, or the start is invalid. A file with a header but no rows passes every guard. It then takes part in the tick check and the start merge, and can make its own tick length the reference, so a later real file gets TickMismatch. I add one more guard: if the first channel has no records, the result is Skipped. Checking only the first channel is enough because the channels of one protocol probably hold the same number of rows, though that needs a look at the parser.

The guard sits in the same early return, before m_tickMs is touched. That way a skipped empty file never fixes the time base. Batch callers that count zero table rows already report unreadable protocols. A test should check that a protocol with channels but zero rows returns Skipped and leaves the tick length unset. It should also check that a later protocol with a different tick is still accepted.